Account calls and the log-in still report their outcome as a bare int. That int mixes the engine's own statuses with home-made codes: 107 for refused credentials, special values for a refused certificate, a proxy's refusal or a lost answer. The service's stated reason for a refusal can only be fetched afterwards through a separate per-thread lookup. Callers have to know all the magic numbers and must remember to ask for the reason on the same thread. Each account call and the log-in should hand back one result that says what became of the call and carries the reason with it.

Today `loginResult` takes the raw status and a flag saying whether the engine holds a fault record. It passes through success, `SOAP_TCP_ERROR`, a proxy refusal and `certificateRefused` unchanged. It turns a client fault or generic fault that has a record into the private constant `loginRefused` (107). Everything else becomes `SOAP_TCP_ERROR`. `withOwnEngine` returns the int from `setup.apply` or from the call, and `authenticate` stores an int in `info->result`, testing it against 0 before adopting the new credentials. The refusal text lives elsewhere, behind `lastRefusalReason()`, which only works for the thread that made the call.

The root of the trouble is that an int cannot carry a reason, and the codes come from two vocabularies, gSOAP's and ours. The result type now models this directly. `ofStatus` maps success to Done, EOF and TCP errors to NotReached, and everything else to Refused with a reason. There are dedicated kinds for a refused certificate, the two proxy refusals and a lost answer. I want the facade to speak that type, so `withOwnEngine` and `setNewPasswordFor` return it instead of an int, `authenticate` stores it in `info->result`, and `lastRefusalReason()` can go away. I will not keep the int and add the reason through another side channel. That would just keep the per-thread lookup problem in a new form.

In `withOwnEngine`, a failing `setup.apply` has no exchange behind it, so I build the result with `ServiceResult::ofStatus`. After a real call I ask the engine for the result, `engine.result(call(engine))`, which probably reads the fault text into the reason. `RefusedProxyCredentials::note` then has to accept that result rather than an int. It probably checks `isProxyRefusal()` or the credentials kind now, and its other file still needs a look.

For the log-in, `loginResult` takes the engine itself. There is a subtlety in the order. Reading the result gives a fault with no record an empty one, so I must capture whether `engine.fault` was set before I call `engine.result`. Otherwise every client fault would look like a stated refusal. Done, either proxy refusal, CertificateRefused and a plain `SOAP_TCP_ERROR` pass through as they are. A client or generic fault with a record returns the engine's result, which should come out as Refused with the service's reason instead of 107. Any other failure, including a fault without a record or a server fault, collapses to `ofStatus(SOAP_TCP_ERROR)`, that is NotReached. This matches the header's promise that anything else counts as NotReached. The initial value in `authenticate` becomes that same NotReached result, and the update lambda tests `isDone()`. The call lambda still returns the raw status, because `withOwnEngine` turns that into a result itself.

Other code has to follow. The header declarations and their comments change to the new return type. Every caller that compared against 0, `loginRefused`, `certificateRefused` or the proxy constants must switch to the kinds. Callers that truly need the number can use `status()`. The free helpers `isConnectionError`, `isProxyRefusal` and `isServiceUnreached` are leaving the shared header, so their remaining users need checking.

Tests should pin down several things. Refused credentials yield Refused with the fault's text as reason. A refused certificate yields CertificateRefused while keeping the engine status, for example `SOAP_SSL_ERROR`. The two proxy answers yield their separate kinds, an unreachable host yields NotReached, and success yields Done with status 0. A log-in fault that comes without a record must not be reported as Refused. A failed log-in must also leave the earlier credentials in place.